In BodyStream, finish() and abort() are two near-identical copies of the same teardown logic. Any fix to one can miss the other, and the two ways a stream ends can drift apart. We want one shared path for both, with no change in behaviour.

Today finish() and abort() each take the lock and return early if closed_, finished_ or aborted_ is already set. Each then sets its own flag and notifies space_ so blocked writers wake. Each copies wake_, unlocks, and calls the copy outside the lock. The only difference between them is which flag gets set. I plan to add a private end(bool aborted) that does this sequence once and picks aborted_ or finished_ by reference. finish() and abort() become one-line forwarders, so the public API stays as it is. The declaration goes in the class next to close_locked. I am choosing a bool over two separate helpers because there is really just one varying bit.

The guard must stay the same: once any terminal state is reached, a later finish or abort does nothing. The wake callback must still run after the unlock. A test should check that finish then abort leaves the stream finished, that abort then finish leaves it aborted, and that a writer blocked on space_ wakes up in both cases.